Deleting a contact from the main window runs a fixed series of delete statements inside a savepoint, with hand-written rollback and release, directly in the popup click handler. The same savepoint pattern is copied in the person editor's save. This makes the contact delete hard to test on its own and invites the copies to drift apart. I want the contact delete to be a self-contained unit the main window just calls, and the savepoint handling written once. Behaviour must not change: the delete stays all-or-nothing, becomes durable at once, and a refused delete leaves the list as it was.

Right now the main form prepares one SqlStatement per entry of queries::contactDeleteStatements() in buildDataSets and keeps them in m_deleteStatements. popup_deleteitemClick reads O_ID from dbdataset_object, opens savepoint PELLORI_DELETE on the main transaction, then for each statement closes it, binds o_id and executes it. On any exception it tries "rollback to savepoint", swallows a failure there so the first error is reported, and rethrows. On success it releases the savepoint and calls commitRetaining, then rereadToLastRow. Tf_persons::savePersonRecord repeats the same savepoint/rollback/release structure around dataset_person->post() with its own kSavepoint constant. The logic is correct, but it sits in UI code and is duplicated.

I plan to pull the delete into its own class that the form owns in place of the statement vector. It is built from the main transaction, prepares the statements itself and offers one call that takes the contact key. The savepoint handling becomes a small scope guard: it opens on construction, rolls back in its destructor unless released, and swallows a rollback failure so the original error still propagates. I prefer a guard to a helper that takes a callable, because it lets the persons save read as three plain lines and keeps the PELLORI_PERSON_SAVE name. The new delete class has to carry over the commitRetaining after a successful release, and the forward declaration and include in the form's header and source must swap over.

In the handler, the exception still escapes before rereadToLastRow, so a refused delete leaves the list untouched. I'll note that in a comment. Tests should pin down three things. Deleting a company that persons still work at fails and leaves every row of that company in place. A successful delete survives without a further commit. A failing person save rolls back both the object and the person update.